The relay's store lets one pairing take as much memory as it likes, and anyone can create new pairings without limit. Messages for a made-up pairing whose receiver never connects pile up until the store's total byte limit is reached. That hurts every other pairing, which then gets "store full". I want three things. First, a per-pairing cap on held message bytes, tighter for pairings whose receiver has never been seen. Second, a way for the relay to stop one source from creating new pairings too fast. Third, a way for the relay to learn when a call created a pairing.

Today `keepMessage` in the in-memory store checks duplicates, receipts and the per-pairing message count (`queueFull`). After that the only byte check is `fits` against the store-wide budget. `createRequest`, `registerDevice` and `receiverConnected` call `obtain(pairing)` whenever there is room, and `receiverConnected` always admits. So a client can pick any pairing name and fill it. The count limit alone does not bound bytes, because payloads vary. Nothing tells the caller whether a pairing came into being, so the relay cannot attribute pairing creation to a source and slow it down.

To cap bytes per pairing I will keep a running `messageBytes` on each `Pairing`. The cost is the same one `counts_.bytes` uses: `itemOverhead` plus id plus payload. It is added where a message is kept and subtracted in `eraseMessage`. That keeps it exact, and the check stays cheap instead of summing the queue on every post. I still need to confirm that every path that drops a message goes through `eraseMessage`, including ack, expiry and overflow. The budget is `limits_.maxPairingBytes` when the receiver is known, meaning `holder != 0` or `lastSeen` is set, and an eighth of it otherwise. A receiver that never showed up can never drain its queue, so such a pairing is most likely fake. The check applies only when the queue is non-empty. That lets a pairing always take one message, so a body of the maximum size still goes through even if it exceeds the smaller budget. The new `pairingFull` result comes after the duplicate and queue-count checks, so a duplicate post still gets its receipt or `alreadyKept`. I move the size calculation earlier so the check can use it.

For creation control, I considered rate-limiting in the relay before calling the store. But only the store knows whether the pairing already exists, and with a shared store another process may have made it. So each creating call takes a `NewPairing` argument and reports `createdPairing`. The relay can then ask permission up front and record creation only when it really happened. When the argument is `refused` and the store holds nothing for the pairing, the call returns before touching anything. `keepMessage` answers `newPairingRefused`. `createRequest` and `registerDevice` answer a `Stored` with that kind, which replaces their bool. `receiverConnected` answers a zero `Generation`. Refusing before the receipt lookup is fine because a missing pairing has no receipts.

In `registerDevice` the refusal check has to come before the `fits` branch. That branch calls `dropIfEmpty` only when state exists, so an early return leaves nothing behind. In `createRequest` I compute `made` from `pairings_.contains` before `obtain`.

Beyond this file, the `Store` interface, the `Stored`, `NewPairing` and `StoreLimits::maxPairingBytes` definitions, and the Redis store must all match. The Lua script needs the new limit and the allowed flag, and it must return stored-or-full-or-refused plus a created bit. The relay has to pass the flag from its per-source tracker, note creations, and answer refusals and `pairingFull` with 429 and Retry-After. Every caller of the old bool returns needs a look.

Tests should pin down several things. An unknown-receiver pairing accepts a first message larger than the eighth-size budget but refuses the next one with `pairingFull`. After the receiver connects, the full `maxPairingBytes` applies. Erasing or acknowledging a message frees room again. With `refused`, nothing is created for a new pairing across all four calls, and an existing pairing works as before. `createdPairing` is true exactly on the call that made the pairing.